The JSON writer turns doubles that JSON has no number for into the words NaN, Infinity and -Infinity. The lenient reader does not take those words back. Infinity comes back as null and -Infinity as 0. A config that ever held a value like 1e999 is therefore quietly changed on its next load, and the next save writes different text. The reader should read back exactly what the writer writes, so that save-then-load keeps these values and the text stays stable. Look-alikes such as lowercase or suffixed forms should still be rejected as before.

Today the writer already has fixed forms for non-finite doubles: the round-trip cases expect 1e999 to serialize as Infinity and NaN as NaN. The reader does not know these forms. NextToken sends anything starting with a digit to the number path. It then reads a word and recognizes only false, true and null, so a bare Infinity or NaN falls to End and becomes null. -Infinity probably reaches ParseNumber through the sign. There it has no '.', 'e' or 'E', so it goes to ReadInteger and comes out as 0, which the existing MinusInfinityWord case pins. The hostile-input test's comment even lists "Infinity as null" as an accepted loss per round. That loss is what I want gone.

I'll put the three words in one spot near FormatInteger, so the reader and the comment tie them to the writer. In NextToken, before the keyword word is consumed, I'll check whether NaN or Infinity lies ahead and route it to TOKEN::Number. ParseNumber can then compare its word against all three forms and return quiet NaN, +inf or -inf before the integer and double readers run.

I'm not adding a new token kind for this. The number path already handles the sign, and -Infinity only reaches the reader through it. Keeping all three words in ParseNumber means one place decides what a number is.

The look-ahead must not just test for a prefix. A WordAhead helper checks that the word is followed by the end of text or a word break according to IsWordBreak. That way Infinityx is still an unknown word and makes the whole list read as null, as before. -Infinityx still goes through NextWord whole and fails every comparison, so it reads as 0 like any bad number. The match is exact and case-sensitive, so infinity remains null. +Infinity is not a form the writer uses, so it stays null. I only accept what the writer produces. -0 still reads back as integer 0, so the fuzz test's comment keeps that as the one remaining loss per round. The header comment on Parser should mention the three words it now takes.

The parameterized read test has a separate problem. It builds its failure message from begin() of one Serialize temporary and end() of another. Those iterators belong to different strings, which is wrong, so I'll serialize once into a local and build the string from that. The round-trip test uses the map's Size, Find and iterators. I should check that ConfigMap's inline accessors compile where they are used. Defining them after ConfigValue is complete probably avoids incomplete-type trouble.

Tests should pin several things. Infinity and -Infinity read as top-level values and inside members and arrays. Lowercase, suffixed and plus-signed variants keep their old results. Documents containing 1e999, NaN, -1e999 and a NaN with trailing whitespace write to the expected text, and that text reads and writes back to itself. A document read from the written form equals one read from the original text and keeps its other members. NaN cannot compare equal to itself, so that case should check the kind is Double and use std::isnan rather than value equality.